The permutation test is slow. Every permutation fits the model at each scan position one by one, even though only that permutation's maximum LOD is needed. Permutation scans should skip positions that cannot raise the maximum, and each permutation's result must stay the same.

Right now PermutationTest asks how many permutations to run, builds the permuted columns, and calls run.fits.StartPermutations with only the count, the positions and the columns. Every silent scan then fits each position in turn. The fit sources can now take a plan that bounds the positions of a silent scan, so in the parallel source the positions other than the last can become a single Rest job that passes over some of them. That plan has to be built once, before the first permutation. Building it inside each scan would repeat the same work nperm times.

So I build it here with MakePassOverPlan(run.in, ModeOfRun()) and pass it to StartPermutations. ModeOfRun is declared at this point, and its definition probably lives elsewhere in the file or project; that still needs a look. The parallel source returns no outcome when the plan is null, and falls back to serial scanning when NPAR differs from the assumed count or when the plan's position count differs from positions. A test should check that the maximum LOD of every permutation, and the fit carried forward, are unchanged with the plan in place.